The Flash preview panel can be driven away from the player page by a clicked link, a file dropped onto it, or a movie that asks for another page. When that happens the preview is lost. A reloaded player can also keep showing the previous movie's size and version. The preview should stay on the player page at all times and report only what belongs to the movie it is playing now.

Today TPlayerPage overrides only the console hook, so the web engine's default navigation handling lets anything replace the player page. That includes link clicks, movie-initiated loads and file drops onto the QWebEngineView. I'll override acceptNavigationRequest so it accepts only a main-frame request whose URL equals PlayerAddresses::PageUrl(). That also covers the load that LoadPlayerPage itself makes. A blocklist of navigation types would be weaker, because any type I forget still gets through. Rejecting every subframe is probably fine, but I should check that the player page embeds no frames it needs. I'll also call setAcceptDrops(false) on the view so a drop is never offered in the first place.

LoadPlayerPage already clears playerReady_. It should also reset metadata_, so that Metadata() has no value until the new movie reports its own. The tests that wait for Metadata().has_value() after a row is selected depend on that. They check that selecting a web row and selecting a cache row, each in its own test with a fresh window, yields the right width, height and swfVersion.